The main window's settings-file code still does work that belongs to other parts of the window. While loading, it counts the enabled channels, decides which ADC rate box to show, and works out the state of the all-channels box. It also reads the coefficient source and reloads the correction coefficients itself. It depends on the old value-table names as well. Loading and saving should only move stored values into and out of the controls, and hand rate-box and coefficient work to the parts that own them. The window also needs a way to save on close and to drop the open settings file.

Today LoadIniFile does much more than apply stored values. Inside the busy hold it sets each channel frame's checkbox, range and method. It counts enabledCount by reading back each checkbox after setting it, and blanks both value edits with ValueTables::EmptyValueText. It then shows MultiChannelAdcRateComboBox for two or more enabled channels and SingleChannelAdcRateComboBox for exactly one. Last, it picks Checked, Unchecked or PartiallyChecked for AllChannelsLMDCheckBox by comparing the count with ChannelCount and zero. After that, if the module is open, it reads the coefficient source from the ini and calls LoadCorrectionCoefficients. It also copies the stored display format into DisplayFormats.

The window is being split up. Rate and current entry moves into RateCurrentEntry, the coefficient tables into CoefficientPage, and the worker state into WorkerController. This file has to follow. The channel constant is now MultimeterChannels and the placeholder text is NoValueText, so the loop bounds and the value-edit texts change to those names. That also removes the need for the ValueTables include.

The rate-box rule is the same one UpdateRateBoxes applies, so I don't want a second copy of it here. I'll call Entry->ShowRateBoxFor with the enabled count, as UpdateRateBoxes now does, so the rule lives in one place. For the count itself and for the all-channels state I'll use stored.enabledChannelCount and stored.allChannelsState. I won't recount from the widgets. Loading then stays a plain copy of stored values into controls.

The catch is that the old count came from the checkboxes after they were set. I need to make sure StoredSettings derives both values from the same channel enabled flags it hands out. Zero channels, one channel, every channel, and a partial set must come out exactly as before: no rate box, the single box, the multi box with Checked, and the multi box with PartiallyChecked. The enabled count has to count all MultimeterChannels channels, so that the all-channels box gets Checked only when every one is on.

The coefficient reload moves to Coefficients->LoadCorrectionCoefficients, given ModuleContext.Qvxm.CoefficientArea. It still happens only when the module state is msOpen. The separate loadCoefficientSource read from the ini goes away here, so I need to confirm the coefficient page gets its source some other way. The DisplayFormats assignment goes as well, and I still need to check where the stored display format is applied now, or whether anything still reads it. I'm also adding SaveSettingsOnClose, which saves to SettingsPath(). Close handling probably calls it now that the construction code takes close events. I'm adding DeleteSettingsFile too, which resets SettingsFile. SaveIniFile keeps writing the same per-channel fields and only changes its loop bound.

A test should load files with zero, one, several and all channels enabled. For each it should check which rate box is visible and the state of the all-channels box. It should check that both value edits show the placeholder. It should check that coefficients are reloaded only when the module is open. A save-then-load round trip should bring back the same channel, range, method and rate selections. The handlers of the controls must still not react while the busy hold is active.